Dropping a folder onto the queue only looks one level into it. Dropping a whole RED card, or a folder that holds several cards, adds little or nothing, because the clips sit inside card folders (.RDM) and clip folders (.RDC) below. The looking is also done on the main thread, so a large or slow card can freeze the window. Dropped folders should have the RED card and clip folders below them entered, within sensible limits, without blocking the window. The user should be told about empty clip folders, folders too deep to reach, and searches cut short. Clearing the list should drop a search still in progress.

Today addFiles builds a ClipCollector, collects each URL in turn on the calling thread, and only then looks at what it found. The only thing it reports back is the collector's unreadableNames. It logs them and turns them into an intake warning. Sizes are worked out late as well. A spanned clip gets piecesBytes, which runs QFileInfo on every piece from inside addFiles. A single clip gets no size at all, and TranscodeJob is left to find its own. All of this runs on the main thread. Once the collector starts descending into .RDM and .RDC folders, a deep drop would stall the window for as long as the walk takes.

So I am splitting addFiles into two stages, finding and adding. The collector's collectAll returns a FoundClips. That holds the clips, already sized in a bytes field, along with the findings: unreadable names, empty clip folders, folders too deep, dropped folders where the search stopped early, and counts of the card and clip folders it entered. addFound takes the URLs and the findings and does the existing work of de-duplication, remeasuring, folding spans and making jobs. addFiles stays synchronous as collectAll feeding addFound, which keeps the tests simple.

addFilesInBackground hands the URLs to a ClipSearch owned by the queue. The search's found signal is wired to addFound, and searchingChanged to lookingForClipsChanged, so the window can show that a search is under way. I considered a QtConcurrent call inside addFiles itself. A separate object is better, because it can line drops up in the order they came and it can be cancelled. clearList cancels it, since a drop still being searched belongs to the list being cleared. The header says the queue's end drops a running search too. That is probably handled by the search being a child of the queue, but it needs a look.

Reporting moves into reportFindings. When something was entered, it logs one line with the card and clip folder counts. Each kind of finding is logged in full, and a warning lists the first shownNames paths plus andMore. The "too deep" and "stopped looking" texts quote the depth and folder limits from ClipCollector::Limits, so the message cannot drift from the real limits. The unreadable bookkeeping in m_notices still keys off findings.unreadable. In the case where nothing was found, the existing rule holds. If there are warnings, emit them. If not, add the "no R3D files found" notice. I only fold those two branches into one if/else. Since the collector now recurses, reviewIntakeWarnings has to re-check a folder with limits.depth set to 0. Otherwise re-checking one unreadable name could start a whole tree walk. It should read findings().unreadable instead of unreadableNames. Both remeasure and job creation switch to clip.bytes, so file sizes are read during the search rather than on the main thread.

Separately, the places that end a run each called setIsConverting(false), and the finished path also called queueFinished. I am collecting these into endRun(summary), which also emits runFinished, and start emits runStarted. Whatever listens, probably the code that keeps the machine awake or drives the sound, then gets exactly one start and one end per run, whether the run was abandoned, had no settings, had no output folder, or simply ran out of jobs.

The tests should pin down several things. A folder lists its clips in name order rather than file-system order, with a clip folder below it entered. The "entered … card folder(s)" log line comes before the unreadable-name line. A job's size is the sum of its pieces, and a plain file's size is its own. Folders below the depth limit and symbolic links are not followed. A background drop adds its jobs in one step, and clearing the list during a search adds nothing afterwards.